When a synchronization run ends without receiving a server list in full, the copy view reloads from whatever the run managed to collect. That can be empty or partial, so server user sets disappear from the list. An incomplete list should instead leave the server sets already listed in place, each showing the current state of its file. A list that arrives complete and empty should still clear them.

Right now reloadUserSets takes two plain QVector<UserSetInfo> lists of server downloads and templates. It resets both sections, rebuilds the server placeholders from those lists, and logs their combined size. The caller has no way to say "I do not have this list". SynchronizeService hands over its downloadList and templateList even when the run timed out, was cancelled, or got a list over its limit. So a failed run wipes the server entries. I am making each parameter a std::optional. When a list is absent, I read m_storage->serverRecords for that type before the sections are reset and setUser runs, then rebuild placeholders from those records. That way loadLocalUserSets recomputes each set's load state from its file on disk. I am not skipping the reload, because a file fetched in the meantime has to show up as ServerSetLocal. The log count also has to use the resolved lists.

The header declaration changes along with the implementation, and SynchronizeService returns optionals for lists it has not received in full. Callers that pass brace lists need an explicit QVector, because a braced init list no longer converts on its own. A test should pin down several cases: neither list given keeps both sets; a given empty list removes only its own type; a template whose file appeared meanwhile shows ServerSetLocal while the download stays NotLoaded; the row count matches. After a logout and setUser, nothing is listed, so reloading with neither list given yields no server sets.